Building a query's C result from its select tables can take a long time on a million rows, and it pays no attention to the request deadline. It should give up with a timeout once the deadline passes. Callers also need the result's byte size ahead of time, so they can count it against a memory budget. And a query that stops early must not leak the blob contents still in its tables.

Today build_query_result_tables throws only std::bad_alloc. It fills each table's window row by row, handing blob contents over to the C cells, and then frees every content left in the grid. I want it to check the calling thread's deadline as it goes, using the deadline_rows helper from column_kernels, and throw kvn_e_timeout. On any exception, the C result frees what it already took, and the contents still in the grid must be dropped once, through the same blob_owners set. So I'll factor the drop loop into a helper and use it on both the normal path and the error path. The header comment has to promise that cleanup.

The caller also needs two more things. First, a noexcept query_result_bytes: the window's rows, each costing column_count + 1 point results plus a row pointer, names aside. It will probably be used to charge a memory budget before building. Second, a noexcept free_blob_contents for queries that fail before this stage. If blob_owners can't allocate, it leaves the contents in place instead of risking a double free. Tests should check that a timeout partway through leaks nothing and frees nothing twice. They should also check that the byte count matches the window.